Typed amounts and priced hours are sometimes off by a cent, or by a euro, because they are rounded twice. Typing "12,34499" into an amount cell stores 12,35 when it should store 12,34. A form that asks for whole euros turns "30.636,49999" into 30.637. A rate of 0,0099 € for half an hour comes to 0,01 € instead of 0,00 €. The monthly pay card prices hours at the rate's cent value, not the four decimals stored. Every amount should be rounded once, half away from zero, from the exact digits or product. That way printed pay and stored amounts match what a person computes by hand.

Today `Money::parseCents` calls `parse`, and `parse` already rounds at the fifth decimal to ten-thousandths. The result is then rounded again with `roundedToCent`. So "12,34499" becomes 12,3450 and then 12,35. Whole-euro forms probably do the same through `roundedToEuro`, with the same fault at the half euro. `Money::times(double)` returns a Money rounded to the nearest ten-thousandth, and callers then round that to the cent. That gives two roundings of one product: 0,0099 × 0,5 is 0,00495, which becomes 0,0050 and then 0,01. The grid's Currency conversion also parses and then calls `roundedToCent`. `prcBKarte21` sums Money products taken at the rate's cent value.

For parsing, I'll make the digit-to-units helper `unitsOf` take the number of decimals to keep. It will round once at the first digit dropped, adding one step at that place when that digit is 5 or more. The sign is applied afterwards, so rounding is half away from zero for negatives too: "-0,00499" gives 0. The `rounded` flag must still mean "a non-zero digit beyond the fourth decimal", because rate entry relies on that. I'll pull the text handling out into a helper that keeps a given number of decimals. Then `parse` keeps four, `parseCents` keeps two, and a new `parseEuros` keeps none. Invalid input such as "", "1.50", "12,5o" and "1,2,3" must still give nullopt from all of them.

For products, rounding the result of `times` differently is not enough. The product itself has to stay exact. I'll add a `PricedAmount` type counting hundred-millionths of a euro: four decimals of the rate times four of the quantity. It supports sums and one `roundedToCent`. `times` will take the quantity to its fourth decimal as an integer and return this type. Callers that used the Money result for anything but `roundedToCent` will no longer compile, and each one still needs a look. `prcBKarte21` will accumulate a `PricedAmount` at the rate as stored, and its comment will change to match. The grid's Currency case will use `parseCents` for typed text and keep `fromDouble` plus `roundedToCent` for values from code.

Tests should cover several points. Typed amounts need to pass through both `parseCents` and `parseEuros`, including the 12,34499, 99,994999, 30.636,49999 and 30.636,5 cases, the negatives, and a very large amount. Known pay products such as 20,4449 × 171,75 = 3.511,41 should be checked. 0,0099 × ±0,5 should round to 0. The sum of two such half-hour products should round once to 0,01.